The sales data module reaches straight into the SAT device module. It includes that module's header and holds a raw pointer to it so it can write the activation code and software-house signature whenever a company's settings load. Sales therefore depends on the fiscal device layer, and its tests have to build a whole device module just to check two strings. I want the sales store to know nothing about the device. The company's SAT identity should still reach the device module, and it should be replaced each time a company is loaded again.

Today TDmTramixEmpresa::CarregaDadosEmpresa checks its `TDmAcBr* DmAcBr` pointer. If the pointer is set, it reads `dados_tecnicos` and assigns `sCodAtivacao` and `sSwHAssinatura` directly on the device module. Sistema::criaModulos wires that pointer. The header only forward-declares TDmAcBr, but the implementation includes fiscal/DmAcBr.h, so sales still depends on fiscal. The empresa tests and the PrepararImpressao tests each instantiate a TDmAcBr for this.

My plan is to have the sales module describe the identity it loads as a plain value, TIdentidadeSat, holding the activation code and the SWH signature. It passes that value to a `std::function` callback, entregaIdentidadeSat. Whoever owns both modules decides where the value goes. Sistema sets a lambda that copies the fields into its TDmAcBr. A second device-facing interface would be the other route, but it would still leave sales with a device abstraction to know about, when a callback carrying a value struct is enough. I keep the existing guard: while the callback is empty, `dados_tecnicos` isn't queried at all. Sistema's destructor has to clear the callback before resetting m_acbr, so nothing can call into a destroyed device module. The empresa tests switch to capturing the struct. The PrepararImpressao fixture, now calling a free `PrepararImpressao(dm, acbr)`, no longer needs the pointer.

The new terminal test should go through the real wiring in Sistema. It inserts two companies, gives company 1 a config row with `cod_atv_sat` 'ativa-1', and adds a `dados_tecnicos` row with a signature. After Dados_Empresa(1) and CarregaDadosEmpresa, DmAcBr should hold both values, and ACBrSAT1GetcodigoDeAtivacao should return the code as bytes. Loading company 2, which has no config row, must empty the activation code, because the settings are reset first. The signature stays, since `dados_tecnicos` isn't per company. That pins down both the replacement on reload and the reset behaviour.